The portable math library has natural and decimal logarithms but no binary logarithm, so callers who need log2 fall back to the C library and lose the bit-identical results across platforms that the library exists for. I'd like `portmath::log2` added with the same guarantees as its siblings. Special values (zero, negatives, infinities, NaN) should come out as the C library gives them. log2 of an exact power of two, subnormals included, must return that power exactly. Results should stay close to `std::log2`, and `log10` must keep producing its current bits.

Today `log` and `log10` both begin with `special`, which handles the non-finite, zero and negative inputs, and then `split` the argument into k and f with x = 2^k (1 + f). `log10` then does the careful part inline. It computes `hfsq` and `logTail`, and splits log(1 + f) into `hi` with its low 32 bits cleared plus a `lo` remainder. It multiplies k by `log10Of2Hi` and `hi` by `invLn10Hi` so that both leading products are exact, gathers every small term into `low`, folds in the rounding error of `kPart + hiPart`, and rounds once at the end. A binary logarithm needs exactly this scheme, only with different constants.

The obvious shortcut is to multiply the result of `log` by 1/ln2. That rounds twice, and for x = 2^n it gives n·ln2 rounded and then scaled, which need not land back on n. The other shortcut is a second copy of the `log10` body with new constants, but that duplicates delicate code. So I am moving the body into a helper, `scaledLog`. It takes the per-power-of-two factor c = log 2 / log b and 1/ln b, each as a `detail::DoubleDouble` hi/lo pair. `log10` passes its existing constants, and `log2` passes {1.0, 0.0} and a new split of 1/ln2. I keep the operations in the same order so that `log10` should produce the same bits as before.

For 1/ln2, `invLn2Hi` keeps 32 significant bits and `invLn2Lo` holds the remainder. Clearing the low 32 bits leaves `hi` with 21 significant bits, so `hi * invLn2Hi` is exact, as the `log10` comment argues for its own constants. With c = 1 exactly, `k * perPowerOfTwo.hi` is k and the `lo` term adds zero. For an exact power of two, f is 0, so `hi`, `lo`, `hfsq` and the tail are all zero, and the result is k with no rounding. That holds provided `split` yields f = 0 for subnormal powers as well, which I should confirm. When k is 0, the compensation term `(kPart - sum) + hiPart` is zero, so values near 1 are not disturbed.

The header needs the declaration, and its comment should now say that log2 of a power of two is that power. The same-results digest test should include `log2` values, and its expected digest has to be recomputed. That digest mixes `log2` with everything else, so on its own it does not prove `log10` is unchanged, which the exact-powers-of-ten test will help confirm. The std comparison table needs a `log2` row against `std::log2`, and I will use 0.002 to 2.0, like `log`.

Tests should pin `log2(-0)` to -inf and `log2(-3)` to NaN. They should assert that `log2(ldexp(1, n)) == n` for every n from -1074 to 1023, which covers the subnormal range.